On the punch screen, the worked-today clock only updates on its periodic tick. After clocking in, a refresh of today's booked minutes, or a queued clock-in, the displayed time stays stale until the next tick. It should redraw as soon as any input to the worked time changes. Separately, the live model should accept an HTTP client from its caller rather than only a service address, so a benchmark probe or test can supply its own client.

Today workedToday(now) is computed from the booked day minutes, the open punch and the queued open event. Each has its own change signal, but nothing announces the derived value itself. The punch screen therefore redraws only on its timer. I will add a workedTodayChanged signal and connect the three input signals (dayMinutesChanged, openPunchChanged, queuedOpenEventChanged) to it in the constructor. The inputs already emit only on real change through assign, so this fires exactly when needed. Unrelated changes such as setTask do not fire it. A test with QSignalSpy should pin down the behaviour: one emission for new minutes, none for an identical answer, one for an open punch, one for changed minutes, none for a task change. The punch screen connects to the signal and ticks right away.

For live, I will take a std::shared_ptr to wx::HTTPClient instead of an optional QUrl. The constructor already builds the default client when given null, so live no longer calls makeDefaultClient itself. Callers that want a specific address build the client with makeDefaultClient(url). The header drops its QUrl include.